The Dictionary still has the whole-row accessors browser_row and browser_rows. They decode every column of a row, descriptions included, even though the browser only reads single columns through browser_text. I want the browser list reachable only column by column, so nothing forces a full decode. The tests should still check every record.

Right now browser_row(i) calls browser_text for every column and then returns the cached browser_rows_ entry. browser_rows() does the same for every record. The ObjectData test uses browser_rows() only to compare its size with the source count, which decodes all descriptions just to count. The browser itself already reads through browser_text, which is lazy and per column, so the two whole-row accessors are probably dead weight apart from tests. I'm removing them and rewording the header comment so browser_text is the single entry point.

Tests have to change too. Here the count check gets stronger: for each source record, I concatenate columns 0 and 1 of row i and compare them with the index as four hex digits followed by the subindex as two. That pins down both that the row exists and that rows follow the source order. The loader tests get a helper that rebuilds a row column by column until a column reads empty. The fuzz targets just read all nine columns of each row.